When a titration run is started, the status bar always ends with "Run started... Please wait.", even when the titrator answers with an error such as "E3 WEIGHT ?". Set Date gives no feedback at all. Worse, if the serial port is closed, or closed and reopened, while a command is still sending keys, the rest of the sequence still goes out to a titrator that received only part of it. I want Run and Set Date to show the titrator's first error line as a failure. I also want any command to stop, and say so, when the port is lost partway through.

Today every command in InstrumentCommands calls turn.play with its sequence. StepPlayer::Turn::play checks only current() between steps, so the only things that stop a command are a later command, in practice a Reset, and the player's stop() when the program ends. Nothing watches the port. A close and reopen during one of the long waits goes unnoticed, and the remaining keys go onto the new line.

For the port, I have the player's Turn record the port's connection the first time it plays. This cannot happen at construction, because commands like setTiterConcentration or calibratePh open a dialog first, and the user may reconnect during that dialog. A live() check replaces current() in the loop and at the end. It fails once the port is closed or its connection differs, and it keeps a sticky portLost flag. Comparing connections, not only isOpen, is what catches a close and reopen that both fall inside one wait. The connection is taken once per Turn, so calibratePh's second play after the pH 7 dialog also counts a reopen during that dialog as a loss. That is right, since the first half of the calibration went to the old line. Turn::play already returns false when stopped, so I keep that contract and extend it.

InstrumentCommands then needs one place that turns a stopped play into a message. A small private play(turn, steps) wrapper returns the same bool and sets "Command aborted - port lost" when the turn reports portLost. A Reset-induced stop stays silent as before. Every former turn.play call goes through this wrapper. That covers run, fillBuret, both constants, calibratePh, startTitration and setDate. The alternative was to have the player report port loss itself. I keep the wording on the commands side instead, next to the other user-facing texts.

For the titrator's answers, the success text can no longer be a step. It has to be decided after the sequence, from what arrived in the terminal. So before playing I take a replyMark, the terminal text length at that moment. Afterwards, report(mark, completed, failed) looks for an instrument error line printed since the mark. If it finds one, it sets "Run failed: <line>" or "Set Date failed: <line>". Otherwise it sets the completed text; setDate passes an empty one, so its status stays untouched. This only runs when play succeeded, so a port-lost abort keeps its own message.

The tricky edge is text that predates the command. An old "E8 NO RESULTS" must not count, and neither must a line that had already begun before the mark but ends during the command. In the test, the "E" before the mark plus "4 HALF A LINE" afterwards must not read as an error. Whether instrumentError handles that correctly at the mark still needs a check against its implementation. Indented measurement lines like "  E1 = 12 mV" must not match either.

Tests should pin down two things. First, Run reports "Run failed: E3 WEIGHT ?" despite the earlier error and the split line. Second, Set Date reports "Set Date failed: E2 FUNCTION ?". A port that drops at 3000 and comes back at 3500 with a new opening should leave exactly one send and then the abort status at the end of the first wait. An end-to-end real-time case for method loading is worth having too, since the reply must arrive within the last wait.